The show-download benchmark prints its three goals (the with-window to library-alone ratio, the count of totalProgressChanged signals, and the longest GUI stall) but always exits 0. A miss only shows if someone reads the output. I want a full run that misses any goal to exit 1 and name the goal it missed, as the other benchmarks are starting to do. Each printed goal line should also say whether it was met. The signal-count goal should hold for every run on its own terms, not be judged by comparing maxima taken across different runs.

Today main collects the window run times, the library-alone times, maxReports and allowedReports, and longestStall over mode.Rounds(kRounds) rounds. It prints the ratio of the medians, the worst report count against the largest allowance, and the stall, then returns 0 unconditionally. The report check is also loose. allowedReports is the maximum of int(milliseconds / 100) + 1 over all runs, so a short run with too many signals can hide behind the allowance of a longer run. I add a reportsMet flag that tests each run's totalReports against that same run's own bound. The printed pair of numbers stays for context, and the label notes that each run is judged against its own bound.

The other benchmarks are moving to a shared bench::Goals helper from goals.h. I use it here rather than hand-rolling a met flag and an exit code. Judge takes a name and a condition and returns whether the goal was met, so I can fold it into the printf calls and append "met" or "missed" to each line. Finish(mode) then produces the exit status. It probably returns 1 and lists the missed names only for a full run, so quick or smoke modes still pass. I should check goals.h to confirm that. The ratio goal stays at <= 1.1 and the stall goal stays strictly < 50.0 ms, matching the printed text and the header comment. I extend the header comment to say that a full run missing a goal exits 1 and names it.

A test should pin down three things. A full run where any single goal fails exits 1 and names that goal. A passing run exits 0. A run whose report count exceeds its own bound fails even when it fits under a longer run's allowance.